Two ME10 tests fail on any platform whose math library rounds cos 90° differently from glibc: the walk test for rotated figures and the MI file test for the text matrix. Both compare against hard-coded strings such as "6.12323e-017" and "6.1232339957368e-17", which only match the glibc result. The rotation logic itself is fine. The tests should check that a 90° turn produces whatever value this platform's cosine gives, written the way the MI writer and the meta tree's text form write it, so the suite passes on every supported math library.

Right now FiguresAreRotatedInPlaceButNotMoved expects fixed output. In the MI file it looks for "6.12323e-017" and "1.22465e-016", and in the rewritten input text it looks for "6.1232339957368e-17" and "1.2246467991474e-16". The text-matrix test in the MI file tests also has "6.12323e-017" written in. All of these are glibc's cos(90·π/180) and twice that value, formatted by hand. Another libm can land on a different tiny residue, and then the test fails even though the walk is correct.

My fix is to compute the expected value in the test and format it with the same routines the code under test uses. For MI output that is formatMiFloat from writers/me10/miNumberFormat.h. For the input's meta text I'll add a small textNumber helper around formatTextNumber and kTextNumberMaxChars from metatree/metaTextNumber.h. I'd rather not compare with a tolerance. That would mean parsing numbers back out of the file and losing the exact-format check, and a substring check on the whole line stays the clearest.

There is a catch. If I write std::cos(90 * kPi / 180) with literals, the compiler may fold the call at compile time with its own rounding, which can differ from the runtime libm the walk calls. So I'll read the angle through a volatile double, and the computation happens at run time the same way the walk and writer do it. I'll take kPi from geometry/vectorMath.h. This assumes the walk converts degrees as angle·kPi/180; I should confirm that order of operations, because a different expression could round differently. The y-values 1 and 2 and the ASSE block stay literal. They don't depend on the residue.

The second x-coordinate is the point at x=2 after the turn. I'll express it as 2·cos90, on the assumption that the walk multiplies the same cosine by 2, which is exact in binary. What the tests should still pin down is where the residue appears and that both writers format it their own way, without freezing one libm's digits. The comments should say that glibc's value is only one possible result.